Writing a sound file whose output rate is much higher than its input rate, such as a 1 Hz WAV written at 48 kHz, gathers input in fixed-size blocks. Each block then turns into an enormous amount of output, possibly hours of audio held in memory at once. Input should be handed over in pieces that produce a bounded amount of output whatever the rate, while keeping blocks no smaller than they need to be.

Today `FileSink::gather` cuts input into blocks of `kFirstFileBlock` for the first block and `kFileBlock` after that, counted in input samples. The writer converts each block to the output rate, so when the rate is raised the output per block grows by outRate/inRate. At 1 Hz into 48 kHz that factor is 48000, which is far too much for one conversion. The fix is to treat the block size as output frames and translate it back into input frames. I use a shared helper, `inputFramesFor`, which I am adding next to the converter. The sink remembers `inRate_`, `inChannels_` and `format.sampleRate`, takes the block size divided by the channel count, maps it through the helper, and multiplies by channels again. That keeps blocks whole frames.

Only raised rates shrink the block. When the rate is equal or lowered, the helper returns the count unchanged, so those paths behave as before. Non-positive rates fall back the same way, and the result is never below one frame. Because at least one frame is always taken, a 1 Hz input still yields 48000 output frames per piece, but that is bounded. The stream job's `feedSound` reads a fixed `kSoundFrames` per step and should use the same helper. The header needs the new fields. A test should pin down that, across several rate pairs, the piece is at least one frame and at most the wanted count. The output should stay within the wanted amount or one frame's worth, and it should not fall needlessly below half the wanted amount.